Parts of the source no longer match the project's formatting style. In this file, a long chained conditional in printableUtf8 and a long condition in within run past the column limit. Bring them in line so a formatting check passes and diffs stay readable, with no change in behaviour.

In printableUtf8, the lead-byte length is worked out by one nested conditional on a single long line. In within, the pointer-range test and its return also share one over-long line. Neither line fits the column width the rest of the project probably uses. The fix is purely about layout. I let the formatter's rules decide the breaks: the chained ternary gets one branch per line with the question marks aligned, and the return in within moves to its own line. I am not rewriting the ternary as if/else or a lookup, because that would change code for a formatting task.

The conditions, the comparison bounds (0x80, 0xF0, 0xE0, 0xC2) and the return values stay exactly as they are. The same reformatting probably applies to other sources, such as tests and the number parser. Existing tests should pass unchanged. A formatter check in dry-run mode is the right thing to confirm the result.